An edit field bound to a data source has no two-way link with it. The field does not hear the source's data notifications for itself, and what the user types never reaches the source. Bound fields should follow their source's data changes and write user edits back to its setString.

Today the binding file can notify button and radio receivers, but nothing ties an edit field to its data source. The test hook for set_edit_data_source only swaps the lock and pointer. So the field never joins the source's dataNotifier receivers and never leaves the old ones. A bound field's edits have no route back to the source either. I'll add two small helpers next to the notifier functions and declare them in the header. The edit field and the test hook can then share one path. Both helpers call through call_interface_method on BuiltInInterface::DataNotifier and StringInterface. That way a source lacking the interface, or a nil source, is simply skipped, and push_text_to_source returns false.

One edge case is the source staying the same. A binder reloading from its source must not subscribe the field twice, so the helper returns early when previous equals source, and also when the field is nil. The test source needs a setString method and the StringInterface. The hook must lock the new source before switching and unlock the old one after. Tests should check that a binder-bound field adds exactly one receiver. That count must survive a reload, move whole to a second source, and persist after the binder leaves. They should also check that pushed text lands in the source's setString.